Today only the names of the serial ports can be fetched in their cleaned-up form, with duplicates dropped and natural ordering (ttyUSB2 before ttyUSB10). Code that needs the full port details, such as a `ports` command, gets no such list. It wants those details in the same order, without duplicates.

At the moment AvailablePortNames collects portName() from QSerialPortInfo::availablePorts(), calls removeDuplicates on the strings, and sorts them with NaturalLess. That drops everything else QSerialPortInfo carries. A caller that wants to list ports with their details would have to repeat the dedup and the sort, and the two lists could then drift apart. So I am moving the cleanup to the QSerialPortInfo level and building the name list from it.

Deduplicating by portName, with the first occurrence kept, matches what removeDuplicates did on the names. A plain QStringList with contains is enough for the handful of ports a machine reports. NaturalLess still compares on portName via toStdString, so the name order stays as before. A test should check that the names from AvailablePortNames equal the names of AvailablePorts, one for one and in the same order. Callers that list ports probably still need to be checked so they use the new list.